Two source files each carry their own identical copy of a small scope-bound file wrapper. It opens a name, closes the handle on scope exit, and reports whether the open succeeded. Any fix to this logic has to be made twice, and new call sites would add more copies. We want one shared definition in the files module that every caller uses. Behaviour should stay exactly as it is now.

In this file, the local OpenFile class calls files::FileOpen in its constructor. Its destructor calls files::FileClose only if the handle is not files::kInvalidHandle. Copying is deleted, and the class exposes ok() and handle(). Measure and CopyImage use it. The seek code in another file defines a byte-for-byte identical class in its anonymous namespace. The obvious place for a single version is the files module header, since that is where FileOpen, FileClose and kInvalidHandle are declared. I'll add it there as files::OpenedFile, written the same way without the namespace qualifiers. Then I'll delete both local copies and change the call sites in Measure, CopyImage and SeekBarCodeWith.

Because the shared class keeps the same members and the same close-only-if-valid destructor, each caller still gets the same early-return on a failed open. Handles still close in the same order on every return path. In CopyImage that includes the inner block, which closes the input before anything else happens. I'll search for any other local wrappers or raw FileOpen/FileClose pairs. A test should check that a failed open leaves nothing to close and that a valid handle is closed exactly once on scope exit. The existing Measure and seek tests should keep passing unchanged.